The call-back number field in the Funkbote window only picks up a changed stored value when the window itself triggers a settings reload on activation, and it ignores whether anything actually changed. A reload triggered from anywhere else never reaches the field. The stored settings should announce a real change once, so every view stays in step without redundant refreshes.

Today `Settings::read()` copies the five values from the row into its members every time and returns true. Callers cannot tell whether anything differs. `Funkbote::activationRefresh` therefore writes the stored call-back number back into `m_rueckrufNummer` whenever `reload()` succeeds and the field is settled. That ties the refresh to one code path. I want `Settings` to emit a `changed()` signal only when some value read differs from what it holds: compare the freshly read com port, its text, provider number, init command and call-back number, and return early when all are equal. The provider number goes through `NurZiffern`, so "0800-123/456" and "0800123456" compare equal and must not count as a change.

Funkbote then connects to `changed` once. It still guards on `callBackNumberSettled()`, so it does not overwrite a field whose own check is stripping a refused character. `activationRefresh` just calls `reload()`. The header comment on `reload()` should mention the signal. In the settings test, a QSignalSpy should pin down the count. The first reload emits once. A differently formatted but identical provider number keeps the count at one. Changing the init command directly in the database does not change the held value until reload, and after reload the count reaches two.